The recorder file-name helpers are hand-formatted and do not match the project's usual layout. One-line function bodies, `case` labels with the `return` on the same line, and `if`/`else` chains squeezed onto single lines sit beside code that is laid out in full. Some lines also break in places the rest of the code would not. The same mix shows up in the partner-file lookup code. I want these sources brought to one consistent format with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on style.

The file holds the name-classification helpers: `Compile` builds a vector of ECMAScript regexes, `Tx50Position` maps one character at a fixed offset from the end of the name to a trigger code, and `IsDigit` does a range check. `TriggerCodeText` indexes a nine-entry table of Japanese labels, `RecordingBaseName` strips the camera suffix or the extension, and a group of overloads without a family argument forward to the two-argument versions with `CurrentFamily()`. The logic is fine. The layout is not. Several helpers fit their whole body on the signature line, the inner switches in `Tx50Position` use `case 'A': return 0;`, the `for` in `Compile` has its body on the same line, and the overloads are packed one per line. Elsewhere, code such as the `IsRecordingMovieFile` and `IsParkingRecording` forwarders already puts the body on its own line.

The cause is that this code is laid out in a compact style the formatter would not produce. The cheapest lasting fix is to let the formatter own the layout instead of editing each spot by hand. Hand edits would drift again, and a partial cleanup would leave the mix in place. So I apply the project's formatting rules to the whole file and accept whatever they produce. That includes joining the `cameraSuffix` declaration in `RecordingBaseName` back onto one line, since it now fits the column limit, which is probably 100. It also includes splitting the `tx40Suffix` and `tx50Suffix` initialisers after the `=`.

I also considered leaving short single-statement functions on one line, since the formatter can be set to allow that. But the forwarders that already span three lines show that the project's rules expand them. Changing the rules to keep the compact form would reformat much more code elsewhere, so I keep the rules as they are and let these bodies expand.

There are a few things to check. Every token has to stay the same; only whitespace and line breaks may change. In `Tx50Position` the outer `case` labels rely on each inner switch returning on every path, including `default`. Spreading those returns over separate lines must not alter that, and it does not, because no statement is added or dropped. The `TriggerCodeText` table gets padded into aligned columns. Because the entries are multi-byte Japanese text, the padding may look uneven in some editors, but the string contents and their order must stay exactly the same, since the index maps straight to the trigger code. The regex literals in `Compile` calls must keep their exact characters.

The same treatment belongs in the partner-file lookup, where `FindPartnerFile` chooses `skip` with an `if`/`else if`/`else` chain that puts each branch's statement on the same line as its condition. It becomes a chain with each statement on its own line, and the branch values stay the same. Other sources probably need the same pass, and I should look for any other one-line `if`/`else` or `case` forms so the style is applied evenly.

No new test is needed. The goal is that behaviour does not change, so the existing tests for name recognition, trigger codes and texts, base-name stripping and partner lookup should pass unchanged. If the build has a format check, running it over these files should report nothing afterwards, and that is the real guard against the compact style coming back.